In the referral dialog the insurance drop-down is only as wide as its field. A long line such as insurer name, policy number and group gets cut off, so the user can't read the policy number before choosing. The open list should show each line in full, however narrow the field is.

FillInsuranceChoices fills the combo, clears the selection and, for an editable combo, the edit text. Nothing sets the width of the popup. That seems to leave the list at the field's width, so a line like the insurer name with "pol. #" and "gr. #" after it gets clipped right where the policy number is. Widening the field itself would wreck the form layout. So I'll leave the field alone and give only the popup view a minimum width. I set it once, after filling, since this is the spot that knows the items. The width is the view's sizeHintForColumn(0) plus twice the style's default frame width. When count exceeds maxVisibleItems a vertical scrollbar appears and eats into the room for text, so in that case I also add the scrollbar extent.

A test should put a long insurer with its policy and group on the patient and open the dialog. It checks that the combo holds two items, the blank one and the formatted line. Then it fixes the field at 120 pixels, shows the popup, and asserts that the viewport is at least as wide as the line's horizontalAdvance.